The three windows opened from the "Nástroje" menu are still reached through cryptic legacy class names: Tprovoz for the line traffic window, Tprehled for the line overview, Todezva for the step response. The Application members and accessors that hold them are named the same way. A reader has to know Czech abbreviations to tell what each one is, and the names clash with the descriptive style used elsewhere. The windows should carry English names that say what they are, and the Application accessors should match. The menu text and object names users and tests see stay as they are.

Today Application's constructor builds three extra windows and wires them to the "Nástroje" menu. The first is a Tprovoz, a top-level window with WA_QuitOnClose turned off and no parent. The second is a Tprehled, parented to the main window, given a LineAccess bundle of lambdas and fed the main poll through the TVexa_04::polled signal. The third is a Todezva, made window-modal and run through vexa_->runLineDialog. They live in members provoz_, prehled_ and odezva_, and the accessors provoz(), prehled() and odezva() return them. The destructor deletes provoz_ by hand because it has no parent. The other two go with the main window. Nothing in this behaviour is wrong. The problem is only naming: the T-prefixed Czech abbreviations hide what the classes are.

I'm choosing a straight rename: TrafficWindow, LineOverviewWindow and StepResponseWindow. The members become trafficWindow_, lineOverview_ and stepResponseWindow_, and the accessors follow. The nested LineAccess type goes through LineOverviewWindow::LineAccess, and the static SettingsSection() and SettingsKey() move with the class. I could add aliases to keep the old names working for a while, but that leaves two names for each thing. This is a single program, not a library, so updating every caller at once is cleaner. I'm leaving the user-visible strings alone on purpose. The menu captions, the action object names mn_provoz, mn_prehled and mn_odezva used for MenuIcon lookup, the widget object name "prehled", and the settings section "PREHLED" with key "STANICE" all stay. Changing the settings strings would lose stored station lists, and changing the object names would break icon lookup and anything that finds widgets by name. The local QAction variables in the constructor can keep their names too, since they match those object names.

The same sweep also renames vexa_->ShowStation() to showStation() at its call site in the port lambda. That method lives on the main window class, so its declaration and definition need the new name as well, probably along with any other callers. The main window's status label is apparently also being renamed from lb_portLost to portLostLabel, judging by the window bounds test.

What else has to change: the forward declarations and member declarations in the Application header, the class headers and .cpp definitions of all three windows, and every caller. The integration program that drives app.provoz(), app.prehled() and app.odezva() needs the new accessors and LineOverviewWindow's static settings helpers. I still need to check whether Q_OBJECT classes trigger moc-generated file names in the build, and whether any .ui or stylesheet refers to the old class names, because those would break quietly at runtime rather than at compile time.

No new behaviour means no new test. The existing tests should pass unchanged apart from the renamed identifiers. Those are the integration run that opens the traffic window, fills the overview with the station list "0,1,3,58" and runs the step response, plus the window bounds test. Any test that still uses an old name will fail to compile, which catches missed spots.